Several test files each spell out, by hand, the six generic "group B" network test names, and some also spell out the Broadcom vendor test names. These copies can drift apart. The expected test-name lists should live in one place that every suite checks against.

In this test, FactoryModeGivesAdaptersWithoutAnAddressTheirGroupBTests, each adapter's list of tests is compared against an inline vector of six names, from MACaddrVerifyTest through dupMacTest. For the Broadcom adapter, eth3, the list is first cut to at most six entries. The same six names also appear inline in the CLI catalog test. The vendor-tests ABI test and another check-table test carry their own copies, the check-table test with its own kGroupA, kGroupB, kBroadcom and Join. If the order or membership of the generic tests ever changes, each copy has to be found and edited on its own.

I want to move the lists into a shared support header under the name expected, holding kGroupB, kBroadcom, kGroupA, Join and Names. Each suite will include that header and compare against expected::kGroupB. I could instead let this file reuse the check-table test's private constants, but those sit in an anonymous namespace in another test, so the shared header is the cleaner place. The eth3 resize stays as it is, so only the first six names are still compared. The test keeps what it checks and now states it once.